Each run of passes on a fused circuit picks its team size by reading the machine's running-thread count from /proc/loadavg. On small states a run of passes takes only some tens of microseconds, and this read is a large share of that time, so load-following sizing makes small circuits noticeably slower. The read also goes through stdio buffering it does not need. Team sizing should stay as accurate as before under changing load, but its per-run cost should be negligible on small states. When load-following is switched off, no read should happen at all.

Right now `team_size` computes the affinity core count and then always calls `running_threads()`, even when `team_follows_load` is off, because that flag is only checked after the read. `running_threads()` opens /proc/loadavg with `fopen`, parses with `fscanf`, and closes it. Every run of passes pays for that, plus `now_ns()`, and on small states that overhead is a good fraction of the whole run.

I want to fix this in two ways. First, I check `team_follows_load` before touching the file, so the disabled path returns `min(most, cores)` straight away. Second, I reuse a recent decision. I keep `decided_size` and `decided_at` as relaxed atomics. If the last decision is less than a millisecond old, I return it clamped to `[1, most]`, since `most` may differ between callers. The load count only changes on scheduler timescales, so a millisecond of staleness is harmless, and a burst of short runs then reads the file once. I considered a background thread that samples the load, but that adds lifecycle cost. A time-gated cache inside the existing function is simpler. `decided_at` starts at `-kDecisionNs` so the first call always reads. The two stores are not atomic together, so a racing reader may pair a new time with an old size, or the reverse. That only yields a recently valid size, and it is clamped, so I accept it. A read failure returns the default without caching, so the next call retries.

For the read itself, `open`/`read`/`close` into a 128-byte stack buffer with `O_CLOEXEC` avoids stdio allocation and locking. I null-terminate at `got` after reading at most `sizeof text - 1` bytes, and `sscanf` the same format. A short or empty read gives -1. /proc/loadavg is a single short line, so 127 bytes is plenty. `now` is read once and reused for the own-spin check against `last_team_end`.

Tests should pin down three things. With `team_follows_load` off, the size equals `min(most, cores)`. Two calls within a millisecond return the same size even with different `most`, and the second is clamped to the smaller `most`. After the window passes, the count is read again. Since the new header includes are `fcntl.h` and `unistd.h`, this code is probably Linux-only, as `sched_getaffinity` already implies.